The clip-kind and sync-status enumerators are written in lowercase (video, audio, synced, by_clock and so on), which breaks the project's naming style. Callers write ClipKind::video and SyncStatus::synced. They should read ClipKind::Video and SyncStatus::Synced, with every use updated so the tree still builds.

ClipKind and SyncStatus use lowercase snake-case enumerators. Some of them, like by_clock, too_short and no_audio, copy the text stored in the database and sent over JSON. The name tables in the conversion code already keep the C++ name separate from the stored string, for example {ClipKind::video, "video"}. That means I can rename the enumerators to PascalCase (Video, Audio, Unsynced, Synced, ByClock, Failed, TooShort, NoAudio) and leave the strings "video", "by_clock" and the rest untouched. What goes to disk and to the page stays the same. The enum definition itself probably lives in a shared header, and I still need to check it.

This is a rename only. Every reference has to move with it. That includes the db write tests, the benchmark helpers, the probed_clip helper, the sync fixture, is_placed, and this window test, which inserts a "Cam" video track and a "Rec" audio track with matching clips. Nothing changes behaviour, so the existing tests are the check. The parse and serialise round-trips must still produce the lowercase strings, and the build must still succeed with no old spelling left anywhere.